jxcupgrade has no way to bound how long it runs. A run with a slow backup or a hanging script can keep going until someone kills it, and killing it loses the orderly end a stop request gets. I want a command-line time limit in seconds. When it runs out, the program says so on stderr and then ends by itself exactly as it would on a termination signal, never by being killed. A dry run (--check) should accept the same limit. A value that is not a sensible whole number of seconds should be refused with a clear message.

Options are driven by the OptionRows table. Each row gives the name, its argument, the commands it belongs to, help text and a member of Options. The CommandRows table says which options each command takes, and its refusal text lists them. So the new --time-limit becomes a row for Run | Check, stored in a new string member timeLimit. The --check refusal text also has to name it, or that message would be wrong. The help text states the range, the stderr sentence, that a run gets the stop request a signal gives and is never killed, and that --check ends at once with status 6 having changed nothing.

The string still has to become a number somewhere. I check it in parseOptions right after the per-command option check, so a bad value fails the command line early. The result goes into timeLimitSeconds, where 0 means no limit. For the upper bound: Windows counts its waits in 32-bit milliseconds, so 2147483 seconds is the largest that fits under INT_MAX milliseconds. The lower bound is 1, because a zero limit is meaningless.

I parse by hand instead of trusting std::stoul alone, because stoul accepts leading spaces, a plus or minus sign, and throws on overflow. The text must be non-empty, digits only and at most 7 characters long. After that, stoul cannot overflow and cannot throw, and the range check settles the rest. Leading zeros pass, which is harmless. On failure the error names the range and echoes the given text.

The code that actually starts the timer and raises the stop request lives elsewhere and still needs wiring against timeLimitSeconds. Tests for this file should cover these cases:
- 0, 2147484, "-5", "1.5", " 10" and an 8-digit value are refused with the message.
- 1 and 2147483 are accepted.
- --time-limit is refused with commands other than a run or --check, using those commands' refusal text.
- --check help and refusal now mention it.